Tests cannot hand the monitor panel a meter reading directly, because the method that takes a reading from the controller's loop is private. We need to feed a reading into a meter from a test so we can check that a late repaint draws the needle where its glide has reached.

In the panel's class, showReading(int n, const MeterReading &reading) overrides an interface method but sits in the private section next to signalSlot, signalNode and showUnits. The loop reaches it through the interface, so the private placement hides it from any code that holds the panel itself. The test I want builds a panel, gives meter 1 a reading of 40 and then one of 160, and sends UpdateRequest events at chosen moments on a VirtualWaitClock. It checks that a repaint sent too soon after the last is held back and moves nothing. It also checks that a repaint let through 130 ms after the reading puts the needle strictly between 40 and 160, at the same value as a SmoothGauge advanced every millisecond.

The smallest fix is to move the declaration into the public section next to drawWaitingReadings and say there that the reading is kept until the next repaint. Driving the panel through the interface would also work, but it hides what the test is about. Adding a test-only entry point would duplicate the method. The override keeps the same signature, so the loop's calls should be unaffected, though that still needs a check.